A mounted volume still answers flush, volume-information (query and set), byte-range lock and security requests as not available. Ordinary programs fail on these calls: asking for a volume's label or size, flushing a file, or locking part of it. The driver should pass these requests on and complete them the way a normal file system does. User-mode tests also need to reach these requests through the native calls directly, so that the exact NTSTATUS, the I/O status block and the pending behaviour can be checked. Nothing in the driver checks that behaviour today.

Right now the request router sends IRP_MJ_FLUSH_BUFFERS, the two volume-information majors, IRP_MJ_LOCK_CONTROL and the two security majors to PivraDispatchNotAvailable. The only special handling is a local CompleteQueryVolumeInformation in the reply path, and it ignores the volume device. I am giving each of these majors its own dispatch routine. The query-volume completion becomes an optional hook in the global block, so the reply path only calls it when one is installed. That is the driver side. The tests have to drive these requests the way Windows does, and this header declares the native calls they need. The ntdll prototypes for NtQueryVolumeInformationFile, NtSetVolumeInformationFile, NtFlushBuffersFile, NtLockFile and NtUnlockFile sit next to the section calls already declared there. Whether the security calls need prototypes too still needs a look.

I call the native functions and not the Win32 wrappers because the wrappers turn statuses into error codes. They also hide the difference between a synchronous and an asynchronous handle. Each prototype gets a comment that records the I/O manager behaviour a test must allow for. An unknown class fails with STATUS_INVALID_INFO_CLASS, and a short buffer fails with STATUS_INFO_LENGTH_MISMATCH, before any request is built. FileFsDeviceInformation is answered from the device the file was opened on, so a test must not expect that class to reach the driver. A flush needs a handle with write or append access. Locks need read or write access. On an asynchronous handle a lock that has to wait returns STATUS_PENDING and signals the event, or the file handle, when the request ends.

Tests should cover the following. A query that reaches the driver returns the reply's status and byte count. A label set carries a record that holds its whole label. A flush on a read-only handle is refused. A lock that has to wait leaves an asynchronous caller pending, and the caller is released when the lock ends.